A damaged settings file that is enormous gets read whole into memory today. Instead it should be refused as far too large, and the game should run on defaults. Pressing OK in the options dialog must not overwrite that file, because it is still the player's file and not ours to replace.

Right now readSettingsOver calls readSharedFile with no size bound. That call reads the whole file, so a huge or corrupted corvanth.cfg goes entirely into memory just to be scanned. The shared reader is gaining a maximum byte count, and settingsFileBytesMax sits beside settingsFileName. Ten integers need far less than that limit, so I pass it here. A file over the limit then comes back as unreadable with fileTooLarge. Its settings stay at the defaults, and the problem goes to standard error.

saveSettings is the harder part. The dialog opens with defaults whenever the file is unreadable, so OK would currently replace the damaged file with those defaults. Under the save lock, I re-read the file with readLimitedFile and the same limit, and return fileTooLarge before calling replaceFile. I could have remembered the status from the load instead. Re-reading under the lock is better because it catches a file that changed after loading. As far as this change goes, I only refuse on fileTooLarge, not on other read errors. The header comment needs to mention this case. A test should cover three things: a file over the limit loads defaults and reports fileTooLarge, saving leaves that file byte-for-byte unchanged and returns fileTooLarge, and a file of exactly the limit still reads.